Several test files and one source file have drifted from the project's clang-format style. Lines run past the column limit, braced initializer lists are packed by hand, and one-line if/else bodies sit on the same line as the condition. A formatter check or a whole-tree reformat therefore produces noise in unrelated work. These files should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes. Every test literal, especially the byte strings with embedded escapes, must still produce exactly the same bytes.

The limits test file holds long helper calls and case tables written by hand to look compact. `Record` passes a twenty-element initializer list to `IndexLine`. The `WritePieces` calls, the `Expected{...}.Text()` construction and the `FolderCase` tables run well past the configured column limit. Several entries also put two adjacent string literals on one line, such as `"a\x1a" "b"` or `"0\x01K1\x01" "f\x01"`. The neighbouring test files and the MIME structure source have the same problems, plus single-line `if (...) x; else y;` bodies. None of this is a bug. It only means the tree is not formatter-clean.

I want to make the code match what the formatter emits and nothing more. I could hand-tune the wrapping to read better, but then the next formatter pass would undo it. It is simpler to accept the formatter's choices, even where they look odd. Examples are the column-aligned `IndexLine` list in `Record`, the fully expanded one-per-line list in `FaultRecord`, and `.Text()` dropped onto its own line. Keeping the same shape in the duplicated `Record` helper of the conversion-run test also keeps the two copies recognisably identical.

The delicate part is the string literals. The adjacent-literal splits exist on purpose. In `"\x1a" "b"`, `"\x0e" "ab"`, `"\xe3" "a"` and `"0\x01K1\x01" "f\x01"`, the character after the hex escape is itself a hex digit. Merging the pieces would let the escape swallow it and change the byte value. The formatter keeps them separate and only moves each piece onto its own line. Concatenation happens at translation time, so the resulting bytes are unchanged, and I must not join them by hand.

The formatter also breaks two long literals in two. That is the expected document line in `AMillionIndexLines`, split after `"#K2020/02/04 "`, plus the matching sample in the conversion-run test, split after `"#K2020/02/05 "`. I need the trailing space to stay at the end of the first piece so the concatenated text is still byte-for-byte equal. In `NulAndControlZAnywhere`, some literals carry an `s` suffix, like `"A\0B\nnext\n.\n"s`. They must keep the suffix, or the embedded NUL would cut the string short. Those entries are only rewrapped, not split, so the suffixes stay where they were.

In the MIME structure source, the changes are the expanded `if`/`else` chains in `NewPart`, `HeaderLine` and `EndHeader`, and the wrapped `AppendCapped` condition. The comma expressions such as `which = Field::ContentType, value = &contentType_` remain single statements under each branch, so control flow is identical. The wrapped `for` header in the tree-printing helper and the `Scan` loop behave the same way. No declarations, defaults or signatures change anywhere. `Record` still defaults `bodyCharset` to "us-ascii" and `fieldCharset` to empty.

No new test is needed, because nothing observable changes. What has to hold is that the existing limits, fault, conversion-run and MIME structure tests pass with the same expectations. Running the formatter again over these files should then report nothing, which confirms the result is a fixed point. If any test compares documents byte for byte after this, that is the real guard that the literal splits did not alter a single byte.